Restoring a backup brings back the old AccountGroups.dbf, but tables of groups made after the backup stay in the data folder. The group list and the tables then disagree. After a restore, such tables should be moved out of the way, never deleted, and the user should be told which groups and where.

Today restore replaces files in targetFolder that have the same names as the archive's top-level entries. Nothing else in the folder is touched. So if a group such as Neurology is created after the backup, its Neurology_ tables survive a restore while the restored group list no longer names it. The header fixes the restored list as the authority on which groups exist. I add setAsideUnlistedGroups, which reads ACTGRPNAME from the folder's AccountGroups.dbf and compares names case-insensitively. Each *_Accounts.dbf whose group is valid but not listed has its files moved into a fresh "Set Aside <date and time>" folder. I move rather than delete so no data is lost.

Several edge cases need care. A group whose tables are open somewhere must stay where it is. If mkpath fails, that group's tables are not moved. Result gains setAsideGroups, setAsideFolder and notice. A test should make a group after the backup and restore. It then checks that the group's files are all in the aside folder, the notice names the group and the folder, and listed groups keep their tables. A second restore should set nothing aside.